A version catalog (libs.versions.toml) that contains non-ASCII characters can crash the reader. toml++ 3.3 reaches __builtin_unreachable on some of these characters, and they commonly appear in comments or string values. The reader should handle such files normally. It should still report a file as invalid TOML when these characters sit where TOML does not allow them.

The file with oneLine has a UTF-8 decoder, decodeAt, inside its anonymous namespace. It returns the sequence length and the character it encodes. When a byte starts no valid sequence, it takes that byte alone as itself. The catalog reader needs the same decoding. It should rewrite every multi-byte character as U+0500, which toml++ classifies without trouble, before the text goes to toml::parse. Bytes that are not UTF-8 stay as they are, so toml++ still refuses them. I don't want a second decoder, so I move this one out of the anonymous namespace and rename it utf8At. Its comment moves to the header beside the other helpers, and the header gains <utility> for std::pair. oneLine then calls utf8At, and its behaviour stays the same.

Replacing the characters is acceptable because the entries read here carry no non-ASCII content. In a comment or string the change is harmless. Anywhere else it is still illegal TOML. Tests should cover both cases. One is a catalog with accented text, CJK text and ligatures in comments and strings that still yields 4.2.5. The other is a catalog with U+0493 in place of the dot in a dotted key and U+00A1 used as a key, which must still report the file as not valid TOML.